The POSIX and Windows builds each carry their own copy of the routine that reads a whole regular file into memory, and their own identical copy of the path-joining function. The two read loops differ only in which system read call they make and how they retry, yet everything else (size check, allocation, chunking, short-read handling, result reporting) is written out twice. I want a single shared implementation so that both platforms behave the same and a fix in one place reaches both, with no change to what callers see.

Today `ReadRegularFile` on POSIX opens with O_NONBLOCK, rejects anything that isn't a regular file, then takes `st_size`, marks the read incomplete if the size exceeds SIZE_MAX, allocates an uninitialised `Buffer` when the size is nonzero, and loops reading chunks of at most 1u << 30 bytes. It retries on EINTR and treats any other error or a zero return (the file shrank) as `kIncomplete`. Only on full success does it move the buffer into `out` and set `out.size`. The Windows copy is the same loop around `_read`, which takes an unsigned count and returns an int and has no EINTR retry. `JoinPath` is byte-for-byte identical in both files.

So I'll pull the size check, allocation, chunk loop and result handling into one helper in a new shared platform header. Each platform passes only a small lambda that reads up to a 32-bit count and returns a signed result. A 32-bit count is enough because chunks never exceed 1u << 30. The POSIX lambda keeps the EINTR retry inside itself, so the helper never has to know about errno. Each platform still closes its own descriptor after the helper returns. `JoinPath` becomes an inline function in the platform header next to its comment, which relies on `kSeparator` being declared before it there. I should check whether `<algorithm>` and the other includes are still needed in each file.

The helper has to keep the edge cases exactly. A zero-length file allocates nothing, skips the loop and returns `kOk` with size 0. An oversize or failed allocation gives `kIncomplete`. A short read gives `kIncomplete`, and `out` is left untouched on any failure. Tests should cover an empty file, an ordinary file whose bytes match, a FIFO or directory returning `kNotAFile`, and `out` staying unchanged when the read is incomplete.